The names of the two PhilHealth lists are spelled out separately in many places. "ESOA_ITEM" and "ESOA_ER" appear as table names, and "ESOA_MEDICINE" as a file name. "item" and "er" are the command line's words. "ESOA ITEM" and "PHIC ER Item" are the window's "1. Select Type" captions. Each of these is written literally in the parsing code, the window, the missing-tables message, the seeding code and the link-table checks. One place should describe each list completely, so that every consumer finds the list there instead of repeating the strings and they cannot drift apart.

Right now ReferenceList knows only the table name and the file names. linkTable appends "_LINK" and erTable compares against a literal. Named hard-codes two pairs of comparisons: "item" or "ESOA_ITEM" gives Item(), and "er" or "ESOA_ER" gives Er(). Everything else lives elsewhere as literals. The window builds its two options with hard-coded captions at fixed positions. The missing-tables text pairs tables with captions in an inline array. The seeding code keeps its own struct of tables and file names. The reference-table check spells out all four table names and compares the count to 4. Adding or renaming a list means touching all of these places.

I'll make ReferenceList carry the command-line word, the option index and the caption. I'll add All() to return the lists in option order, and then write Named, OfTable and AtOption as loops over All(). The literals become file-local constants, so Item(), Er(), IsErTable and IsMedicineFile share one spelling of each. I'll also add static helpers (LinkTableOf, IsErTable, IsMedicineFile) for callers that hold only a table name or a file name, not a full list. I could instead keep the separate literals and just add comments, but that keeps the drift problem. Named stays case-insensitive against both the word and the table. OfTable compares exactly, since it is meant to match the window's caption, which holds the exact table name.

After this, the window, the missing-tables message, the seeding code and the table check all need to iterate over All(). The check should compare against the number of names it builds, not 4. Tests should pin down a few things: Named accepts "ITEM", "er" and "esoa_er" and rejects anything else; OfTable("esoa_item") returns nullopt; AtOption maps 0 and 1 to the right lists and -1 or 2 to nothing; and All() returns the lists in option order.